The gateway panel's test-message outcome ("Sent. …" / "Not sent (HTTP …). …") is hardcoded English, so it stays English when the user switches language. Its error messages also rely on positional %1 substitution, which translators handle poorly. These should be translatable and use named placeholders.

Right now GatewayPanel::text only looks a key up through languages_.get with an English fallback. Callers then apply .arg(...) to the result, as "settings.gateway_unreadable" and "settings.gateway_not_saved" do with %1. The trial outcome is built by a free function in an anonymous namespace. It has no access to languages_, so it emits fixed English strings and uses the raw trial.meaning. That is why the panel mixes languages after a switch.

I'll give text an optional NamedValues argument and fill {name} placeholders through fill_placeholders, and because the declaration names NamedValues, the header needs to include the language manager. When no values are passed, the pattern comes back unchanged. I'll also move trial_text into the class as a const member so it can reach text. It should translate the meaning through trial.meaning_key when that key is set and fall back to trial.meaning otherwise. The status goes in as a named value too. The existing English fallbacks need rewriting from %1 to {error}, and the language files probably need matching keys. Tests should check sent and not-sent output with the status filled in, plus the empty-key fallback.